The engine exposes its language tables (operators, functions, precedence, variables) and its name lists as public members, yet it treats them as fixed once constructed. If a caller edits a table afterwards, the next seperate, compile or eval may ignore the edit or act on stale data. A node that a caller links into a list by hand cannot be released safely either. Edits to these public members should take effect on the next run. Checking for an edit must stay cheap, nodes built by callers must be released cleanly, and adding or deleting a variable must not scan the whole name list.

Today a list node and its element share one allocation. `node_storage::make` places both in a `Block`, and `release` destroys the element in place and hands the block to a per-thread free list, with a drain at thread exit and a sanitizer fallback. The tables are plain `std::map`s, and the evaluator builds its per-byte lookups once in `deriveLookups`, on the stated assumption that the tables are fixed after construction. Both choices conflict with the fact that `head`, `tail`, `value` and every table are public, so callers can change them.

I have two separate problems. First, a node that a caller allocates and links in, or a node whose `value` was repointed, does not sit inside a `Block`. When `freeAll` or `remove` reaches it, `give` recycles memory that never came from the pool. So I drop the pool. Every node points to its own heap element, and `release` simply deletes the element and the node, which also covers a node whose element is null. This costs a second allocation per node, but release then matches whatever the caller actually did. `make` has to stay exception-safe: build the element first, and if the node allocation throws, delete the element. `find` and `indexOf` must skip null elements. I also drop the length-and-first-byte shortcut in `find`, since it assumed a live element. `pop` still requires an element on top, and I will note that in its comment.

Second, the derived data must notice edits. Comparing table contents on every call would cost a pass over each table per evaluation. A counter needs one comparison. So `List` gets `edits`, bumped by `emplace`, `removeAfter`, `freeAll` and assignment. The tables become a `CountedMap` derived from `std::map`, so existing code that expects a `std::map` still converts to one. I cannot see writes made through a mutable reference or iterator, so every non-const access counts as an edit: `operator[]`, non-const `at`, `begin`, `find` and the rest, along with every insert, erase and assignment form. Const access counts nothing. That makes the engine's own reads use `std::as_const` wherever a read must not look like an edit. I still need to go through the evaluator for each place that reads a table, including the binding in `appendVariable`, which writes through a const iterator so that rebinding an existing name does not count as an edit.

For variables I want constant-time deletion, so `remove` is split. A new `removeAfter(before)` unlinks the node after `before`, or the head when `before` is null. It fixes `tail` when the victim was the tail, and clears `tail` when the list becomes empty. `remove(index)` walks to the predecessor and delegates to it. An index kept beside `variableNames` stores each name's predecessor and is rebuilt whenever the list's counter has moved. When names are duplicated it falls back to the list's own lookup.

Some edge cases I need to watch. An index past the end must still do nothing and must not bump the counter. A list copied by construction starts with a counter of zero, while assignment bumps it. A map merged or swapped counts one edit. The construction path has to stop relying on `deriveLookups` and leave the lookups to be derived lazily from the counters.

Tests should pin down the following. Editing a public table after construction changes the next evaluation's result. Const lookups leave `edits` unchanged, and non-const ones move it. `freeAll` handles hand-made nodes, including one whose element is null. `removeAfter` at the head, in the middle and at the tail keeps `head` and `tail` consistent, and a single-element list ends empty. Deleting and re-adding variables keeps the index in step with the list, with duplicate names present and absent. A throwing element constructor leaks nothing.